When the Dravik shell extension's Add command gets a selection that includes a file whose name the system code page cannot hold, it refuses. That covers Cyrillic or Chinese names on a Western code page. The user sees an error and nothing starts. Dravik can also read a UTF-8 selection list that starts with a byte-order mark, so these files should go through. Lists whose names all fit the code page should stay byte for byte as they are today. Only names that no encoding can hold, such as unpaired surrogates, should still be refused, and the message should list every such name, not just the first.

Right now ExecuteCommand converts each entry of FileNames, and then ProposedArchiveName, with ToSystemCodePage. At the first failure it calls TellNameNotCarried with that single name and returns. Otherwise it builds the bytes with SelectionListBytes. The restriction exists because the list was assumed to be in the code page. Dravik reads UTF-8 after a BOM, though, so refusing is no longer needed.

I want the decision about encoding to live in one shared place rather than in the menu handler. The plan is a SelectionListFile helper that appends the archive name to the items and calls base::EncodeListFile with UTF-8 fallback allowed. It returns a ListFileBytes holding either the bytes or the indices that could not be carried. I can't simply switch everything to UTF-8, because existing lists have to keep the 8-bit form exactly. The header says the whole list falls back at once, with a mark, and that matters because mixing encodings within one file would be unreadable. The ToSystemCodePage encoder goes in as a lambda so the helper can be tested and shared. The handler maps each index in notCarried back to a name. An index equal to FileNames.size() means the archive name. The message names all of them, because a user with several bad names shouldn't have to fix them one round at a time. The quiet path still shows nothing, and listFile is still deleted if writing the file or starting Dravik fails.

For tests, pin three things. Cyrillic, Chinese and accented names together should produce EF BB BF followed by UTF-8 with CR LF line ends. A name that fits alone should produce its exact 1252 bytes. Two lone surrogates should both appear in the message, and Dravik should not be started. The reading side in Dravik, meaning ReadSelectionListFile's decoding and its U+FFFD check, changes along with this.